Offsetting a long curve is slow: the offset polygon is built span by span, and every span's call checks the whole curve again, and again for each interior pole it sets. The cost grows quadratically. I want it linear, with identical results and error traces.

Today offset_polygon loops over spans from order−1 to num_poles−1 and calls BSsetspn for each one. BSsetspn runs bad_arguments on the full curve, and its per-pole calls to BSsetq run bad_arguments again. So validation that only needs to happen once scales with the number of poles on every span. The curve is already checked before the loop, so these repeated checks are pure overhead. I'll declare an internal set_span next to knot_tolerance in the offset internals, documented as BSsetspn for arguments the caller has checked. offset_polygon then calls it instead of the public routine. The span and pole work itself moves into unchecked helpers, so the public BSsetspn and BSsetq keep their checks.

I'm not simply dropping the checks from BSsetspn, because outside callers depend on them. The exit trace needs care. When a fault handler is hooked, the helpers should still go through BSsetq, so the handler sees the same calls as before. The span range check also stays. Tests should confirm that offset poles match the old path, that failure codes and traces are unchanged, and that a curve with many poles no longer costs quadratic time.